When a task's body throws, the scheduler reports the error through the usual error display. In normal runs that report ends the process. But some setups, tests in particular, install a fatal hook that throws instead of exiting. When the report throws on a task's thread, nothing on that thread catches it, so the process aborts instead of the hook's exception reaching the caller. The scheduler's pass bookkeeping would also be left wrong. What is wanted is for that exception to come out on the main side of whatever call resumed the task, such as `create_task`, with the scheduler still in a usable state afterwards.

Each task runs its body on its own thread, and the main side and the tasks hand control back and forth through baton waits in `switch_to`. In `task_thread`, an exception from `body()` is caught and passed to `display_error`, either with `exception_text(e)` or with the fixed "Uknown error or crash" text. After that the record is marked finished and the baton goes back to the main side. `display_error` probably reaches the fatal hook. If the installed hook throws, that exception leaves a catch handler on the task thread, where nothing catches it. That most likely means `std::terminate`. Even if it did not, the baton would never return to main.

I want the report's own exception caught on the task thread, kept, and raised again on the main thread. To do that I wrap the two `display_error` calls in a small helper that catches anything and stores it in a file-level `std::exception_ptr`. The task thread then carries on as before: it finishes the record and gives the baton back. On the main side, `switch_to` already has a branch for when there is no current task, where it waits on `main_baton` and returns. That is the single point where main regains control, so I rethrow the stored exception there. I clear the slot with `std::exchange` at the same time, so a later switch cannot throw it again. This needs `<utility>`.

Rethrowing only on the main side is deliberate. The task thread is about to give up the baton and finish, so raising anything there would only repeat the original failure. A single slot is enough because only one thread runs at a time and main clears the slot on its very next wake. I leave alone the production case where the hook exits the process: the try around the report simply never sees an exception.

Once `switch_to` can throw on the main side, the callers that bump `pass_depth` by hand become a problem. These are `scheduling_pass`, `wake_waiting_tasks` and `terminate_task`. An exception would skip the decrement and leave `pass_depth` raised for good, and finished records are erased only when no pass or wake is walking the table. I replace the manual `++`/`--` with a small scope guard around each loop or switch, so the count unwinds correctly.

On the throwing path, `erase_finished()` after the block is skipped. The finished record just stays until the next pass or wake, which clears it because the depth is back to zero. That is acceptable. A pass interrupted partway leaves the remaining tasks for the next pass.

For the test, I install a fatal hook that throws `std::runtime_error` with "fatal: " prefixed to the text. Then I create a task whose body throws "bad map", catch around `create_task`, and reset the hook afterwards. The test should check that the caught message is exactly "fatal: bad map". That proves the exception crossed to the main thread with the reported text, and that the process neither aborted nor hung. It relies on `create_task` running the task straight away and on `exception_text` producing the bare message, both of which I should confirm. I also tidy `set_next_task_id` onto multiple lines while I am in the file.